When the download wire is pulled or the USB adapter is unplugged in the middle of a job, the session keeps waiting for the device. It logs the port error and shows the error panel, but the job goes on until its silence bound runs out, and only then is it reported as failed. The job should end as soon as the port reports that the line is gone or held in a break. The operator should get a clear message telling them to plug the wire back in, power-cycle the device and start over. Open files should be closed, and exactly one failed outcome should be reported.

Today Comm1CommError only logs the code and switches the panel to Error. The running job is left alone, so the only way out is the silence timeout through EndSilentJob. EndSilentJob already does most of what a lost line needs: it logs the step being waited for, sets the Error panel, re-enables the port choice when the job was a connect, goes Idle, reports DeviceSilent with the sector, and closes the files. I want a sibling, EndJobOnLostLine, that takes the cause text from the caller. To share the code that re-enables the port choice, I will pull that loop out of EndSilentJob into OfferConnectAgain and use it in both places.

The edge cases need care. If the line drops while sector data is going out, the situation is the same as a failed write, so I hand that case to EndSectorSendFailed and do not repeat its handling. The sector is reported only for the erase and program waits, and -1 otherwise. If the wait was for the sector table, a half-read table must not be trusted, so I zero SectorStart and mark table_ unusable. Closing files can throw InOutError, so I catch it and pass its code to ReportFileFailure, as file failures are handled elsewhere.

In Comm1CommError I call this only while a job is running. A port that is gone always ends the job. A break ends the job except during AwaitBootstrapAnswer, because waking the chip may itself look like a break during the board's power-up. Tests should cover a port that goes away mid-erase and a break mid-read-back, each reporting one Failed/DeviceSilent outcome. The mid-erase case should carry its sector.